Linking a replay-driven market-data front to the trade front does not build on compilers that forbid a lambda from capturing a structured binding, as C++17 does. It should compile there too, and still add each replayed instrument the trade front lacks.

In linkFronts, when md.replay.replay is set, the loop unpacks each entry of instruments() into instrument and listed. The std::any_of lambda then captures instrument by reference to check whether trade.instruments already holds it. Capturing a structured binding in a lambda is ill-formed before C++20, so a strict compiler rejects this line even though the logic is fine. I could keep the bindings and add an init-capture in the lambda, but that is easy to drop again later. Binding a plain const std::string reference to replayed.first and reading exchange and tick through replayed.second is clearer and works everywhere.

Behaviour must stay the same. Instruments already in trade.instruments are not duplicated. New ones are appended with the replay's exchange and tick. The md.feed handling after the loop is untouched. A test should cover a replay holding one known and one unknown instrument and check the resulting list. The harness call sites moving to setCallback probably come from a related API change, and still need a look so the test build passes.